The receiving server and the file sender each carry their own copy of the helper that builds a "FileSystemException" transfer failure: same name, same body, same message layout. Any change to how file-system errors are worded has to be made twice, and the two copies can drift apart, so the sender and the receiver would report the same kind of failure differently. File-system failures should have one shared definition next to the other transfer-failure kinds. Both sides must keep producing exactly the text they produce now: "FileSystemException: <action>, path = '<path>' (<reason>)".

In the receiver there is a file-local `fileFailure(action, path, reason)` in the anonymous namespace. It returns a `TransferFailure` whose kind is "FileSystemException" and whose message is the action, then ", path = '", the path, "' (", the reason, and a closing parenthesis. It is thrown from `claimFinalPath` when a rename fails, and from `_handleDesktopIncomingConnection` when the target file cannot be opened, written, flushed or closed. The sender has a byte-for-byte copy of the same helper for its open and read failures. `TransferFailure` already has a static `exception(message)` for protocol failures, so a sibling named `fileSystem(action, path, reason)` with the same body is the natural home. That puts both kinds of failure in one place, with the message format written down once.

I could instead move the free function into a shared header of its own. A static factory on the type is better, though: it matches the existing `exception` pattern, and at the throw site it reads as "a transfer failure of the file-system kind". Keeping the two duplicates and adding a comment to keep them in sync would not fix the drift at all.

In this file the work is mechanical. I delete the local helper and point every throw site at `TransferFailure::fileSystem`, keeping the exact action strings: "Cannot rename file", "Cannot open file", "Cannot write to file" and "Cannot close file". Both rename throws in `claimFinalPath` must keep their paths as they are. The one inside the loop uses the candidate path; the final one after the loop uses the directory joined with `storedName` and reports the last error seen. The sender needs the same substitution, and its local copy goes away too. Nothing else in the anonymous namespace depends on the helper, and `decodeText` stays put.

The wire text must not change, because the other side probably parses or shows it. A test should therefore pin down the full message for at least one receiver failure, such as an unwritable save directory, and one sender failure, such as a missing or directory path. Each should show the "FileSystemException" kind and the exact "path = '…' (reason)" layout.